When the page selects or deselects devices with one gesture (select all, clear all, or the deselects that follow a version choice), it sends one select action per row. The device store rebuilds its whole row model for each of those actions, so a gesture over many rows lists the devices and compares every row again and again. Worse, a view that reacts to a row change by sending another action or asking for a sync re-enters the store while it is still updating its model. A gesture should rebuild the rows once, before the window draws again, and nested requests should be handled after the current update.

Today `DeviceStore::SelectForUpload` and `SelectAllForUpload` set the selection on the record and then call `Sync()` directly. `Sync()` builds the row list from `ToMap()`, which probably goes through the controller's `GetDeviceUids`, and hands the old storage and the new rows to a `QSDiffRunner`, which compares them and updates `model` in place. So a page that sends sixty-four `SelectForUpload` actions for one gesture causes sixty-four full listings and comparisons, one after another, inside the same event.

There is also a reentrancy hazard. While the runner is updating the model it emits `dataChanged` and similar signals, and QML or any other listener may respond by emitting `SelectForUpload` or a `SyncRequest`. That calls `Sync()` again in the middle of the first update, so the second comparison runs against storage the first one is still changing. The indices the runner computed are only valid while nothing else touches the model.

My plan is to let select actions only mark that a sync is owed and post a custom event to the store. A flag, `syncPending`, keeps repeated requests from posting more than one event, and `customEvent` runs `Sync()` only if the flag is still set. `Sync()` clears the flag at its start, so a direct sync that happens first, such as one from a refresh, makes the queued event a no-op instead of a second rebuild. I post with `Qt::HighEventPriority` rather than using a zero-delay timer, because I want the rebuild to run ahead of the window's next frame so the page never draws a half-applied gesture. For the reentrancy problem, `Sync()` sets a `patching` flag around the runner. If a sync is requested while that flag is set, the request becomes a deferred one and runs after the current update, so its rows reflect the devices as they are at that point.

Deferring changes when callers see the result. Every test that emits a select action and then reads a row has to flush posted events first with `QCoreApplication::sendPostedEvents()`. That applies to the store tests, the fixture that selects device "1", and the bootloader update flow test that selects and deselects a gateway. I also have to check other production code that reads `select` immediately after emitting a select action. The page itself runs on the event loop, so it should be fine.

To measure rebuilds, the fake controller counts calls to `GetDeviceUids` under its mutex and exposes the count as `Listings()`, which I treat as one listing per rebuild. A parameterised test plugs sixty-four rows and covers four cases: select all, clear all, deselecting every third row, and re-sending flags that are already set. For each case it expects exactly one listing, the right selected count per row, the dispatched serial numbers in order, and one "SelectForUpload" info message per action. A second test has a `dataChanged` listener deselect every row during a refresh. It expects two listings, nothing selected, and the new progress shown.

A third test asks for a sync from inside the first `dataChanged` of the rebuild, after changing the last device's progress to 90. It runs under a fatal `QAbstractItemModelTester` and flushes events twice. It expects every row to be selected and the last row to show progress 90, which pins down that the nested sync runs after the update rather than inside it.